The `drain` test helper, which collects every message the headless platform delivers up to a virtual time, is more roundabout than it needs to be: a separate lambda, a loop, and a trailing duplicate call. It should be shorter and easier to read, and it must record exactly the same messages in the same "TIME KIND[VALUE]" form.

Today `drain` wraps the polling in a `take` lambda that turns each message into a string, with the character or button flags appended. It loops while `now_ms()` is below `until`, taking and then waiting, and takes once more after the loop so the messages of the final moment are not lost. That last call is easy to miss when reading. I want the order to read plainly as poll everything, stop once time has reached `until`, otherwise wait. A single `for` that declares the `Message` and puts `wait_message(until - now_ms())` in its step does this. Because the `now_ms() >= until` check returns before the step runs, the subtraction never wraps, just as it could not before.

Edge cases must behave as they do now. If `until` has already passed, the helper polls once and returns. The last batch before reaching `until` is still collected. Each string is now built in place on `seen.back()` with no named local, and it keeps the same format. The tests that use `drain` should pass unchanged, and that is the check.